Many tests check a message box by hand. First they assert that TestSupport::Boxes::shown() has exactly one entry, then they compare its text, icon and title one field at a time. This copy-pasted block is noisy, drifts between files, and reports failures in pieces. I want one shared, readable way to assert "exactly this one box was shown", including an option to match only the start of the text.

In the print-score-details test, after mnuPrintScoreDetails runs, the code asserts that Boxes::shown() has size 1. It then expects the first box's text to be "Error 482: Printer error". Other suites repeat the same shape with extra checks on icon and title, and some use startsWith("Error ") for database errors. Each one reaches into shown() through first(), front() or [0]. I'd rather have one helper in the test support code that takes a struct of designated fields: text, icon, title, and a prefix flag. Any field left out goes unchecked. The helper returns a testing assertion result, so a single ASSERT_TRUE can report the count and every mismatched field together.

This file only needs the text checked, so the call passes .text alone. The call has to keep failing when zero boxes or more than one box appear, as the old size check did. I also need to confirm that an omitted icon or title really is ignored, and that the prefix flag matches the start of the text rather than the whole of it.